On a German system, an installed program (in bin, with its files in ../share/duradir) never finds the language file. It only looks in its own folder, so the interface stays English. It should also find the file in the installed location, the way the manual already is found.

Right now LoadUserLanguage joins programFolder and LanguageFileName with QDir::filePath and hands the result to LoadLanguageFile. In an installed layout the file lies in <prefix>/share/duradir, not beside the binary in <prefix>/bin, so loading fails and a German user sees the missing-file message. The help code already solves this for the manual inline: it prefers the path beside the program and falls back to ../share/duradir. Copying that logic here would duplicate it. So I'll put it in one shared ProgramFile helper in programfiles.h, use it from both places, and drop the now-unused QDir includes.

The edge cases: when both files exist, the one beside the program wins. When neither exists, the returned path, and so the error message, should name the file beside the program, since that is the first place looked. The header comments need to describe the new search. The test should cover beside, installed, both and none for German, and beside, installed and none for English. It should use different texts in the two files so it can tell which one was loaded, and it should check the wording of the message.